While a model streams a continuation, the suggestion view asks for a streaming verdict on the text so far after every word: show it, wait for more, or drop it. Today that verdict can only be asked with the raw partial word, prefix and word limit. Every call therefore redoes all the per-caret work, up to 64 times in one stream. The finished filter chain can already run against a caret context made once per request. The streaming verdict should be able to do the same and give the same answers as its long form, so that streaming stays cheap.

Today `clean(raw, caret)` reads everything it needs about the caret from `CaretContext::Facts`: the echo prefix, the lowercased partial, `albanian`, `attachment`, `languagePrefix`, `prose`, `maxWords` and `abstains`. Several of its steps are written inline. These are the generated-link cut, the loop over the "TEXT:" and "CONTINUATION:" labels, the test for a continuation that only re-types the start of the partial word, and the closing repairs (dashes, leading whitespace, standalone "i", OCR misreads, sentence capital). The streaming verdict has no way into those facts, so every per-word call rebuilds them.

I want a context overload of the streaming verdict. It is a friend of `CaretContext`, like `clean`, and it reads `facts_` directly. I do not want to copy the steps it shares with `clean`, because two copies would drift apart. So I move the repairs into `Facts::repaired` and the re-type test into `Facts::retypesStartOfPartial`. The link cut becomes `withoutGeneratedLink`. The label search becomes `textBeforeLabel`, which `cutBeforeLabel` now uses, and the label list becomes one table. `clean` calls these helpers and must keep its behaviour. `cutBeforeLabel` still returns the text whole when no label is found, because a found label always leaves a shorter `before`. The mid-word test still means letter or number.

The stream is judged without a language. A context made with a language holds the wrong facts for that, such as `albanian`, `languagePrefix` and `attachment`. In that case I hand the call to the long form using the context's partial, prefix tail and word limit. This keeps the answers identical, at the cost of that context's savings.

The verdict differs from `clean` where a prefix of a good text can look bad. If `text::isStreamSafe(raw)` fails, the verdict is drop, because appending never shortens a run of combining marks. Leading whitespace stays, and only trailing whitespace is trimmed, with combining marks going whole. An empty text before a label does not reject; later steps decide. For the echo, I strip the word echo and then cut the character overlap without asking the dictionary. If the text was non-empty and only the typed text is left, the verdict is wait. A text that only re-types the partial also waits, instead of consulting the dictionary. The shape tests (junk unless it is useful punctuation, false start, code in prose, numeric noise) wait until `completedStreamWordCount` reaches 2, and drop after that. Markup tags, composer chrome and a text emptied by the shape cuts drop at once. A surviving text is shown after the same repairs as `clean`.

Some other code has to change too. `withoutTrailingWhitespace` leaves the anonymous namespace and gets a declaration in the header. The overlap search inside `stripPrefixOverlap` becomes `characterOverlap`, which returns a character count and a UTF-16 end. `stripPrefixOverlap` is rewritten on top of it and must give the same results, including its dictionary escape when nothing remains. The `CaretContext` header needs a forward declaration of `StreamingVerdict` and the new friend.

Tests should pin down several things. With no language, the context overload must agree with the long form on show, wait and drop, and on the shown text. A context built with a language must give the long form's verdict. An echo-only stream must wait, and a re-typed partial fragment must wait. A junk head must wait before two completed words and drop after. `clean` and `stripPrefixOverlap` must return exactly what they did before. Benchmarks can set the verdict beside `clean`, both per call and across a 64-word stream.